Every request handler in the translator writes its output through loose helper calls that take a raw string as the destination. There is no single object that owns the translated text. That makes output handling scattered and hard to change, and it is easy to mix up plain text with printf-style formatting. The wanted outcome is that each handler writes through the call's own output object, with separate ways to add plain text and formatted text. The translated text must stay byte-for-byte the same, including troff comments, unknown-macro passthrough and apostrophe handling at the start of a line.

Right now the handlers in this file write with `emit(c.out, ...)` for plain text and `emitf(c.out, fmt, ...)` for formatted text. `lone_dot` turns `.\"` into a `%` comment and keeps a line that holds only a dot as `%.`, adding `%.\n` when the input ends there. It passes unknown one- or two-letter macros through as `%.xy` comments. `fallback` does the same for longer macro names, and `line_start_apostrophe` maps `''`, `'` and a bare apostrophe. I want all of these to call methods on `c.out`: `append` for plain text and `appendf` for formatted text. That way the output destination is one type that controls how text is added, and this file follows the same convention as the other handler files.

Keeping plain and formatted output apart matters here because the comment markers are literal percent signs. A bare "%" or "%." must go through the plain path, or it would be read as a format directive. The formatted calls keep their `%%` escapes, as in `"%%.%c%c"`. The plain path has to accept string literals, `std::string` buffers such as `c.arg_buffer` and `c.word`, and `string_view` for macro names elsewhere. I am not keeping a free-function wrapper, because that would leave two ways to write the same thing.

Other code has to change along with this. The type of `Call::out` changes, and so does the parameter of `alternate_fonts`. I still need to look at helpers that receive `c.out`, such as `close_lists` and `emit_replaced_body`, since their signatures must match. Places that build a plain `std::string`, like `collect_lines`, should just use `+=`. Tests should confirm identical output in several cases: `.\"` comments, a lone dot in the middle and at the end of input, unknown `.x` and `.xy` macros with and without a trailing newline, the `fallback` passthrough, and all three apostrophe cases.